The command-line tool has three problems. First, it accepts a file to add whose name is not valid UTF-8, even though the project cannot hold such a name. Second, when two commands run on the same project in quick succession, the second one fails instead of waiting for the first to finish. Third, an unreadable plug-in section is reported with the same exit status as a failed write. The tool should refuse bad names up front, wait a while for a project that another program has open, and tell the user it is waiting. A damaged project should get the usage exit status, so scripts can tell a bad input from a failed run.

Today `prepare` checks each file only for existence before continuing. It then calls `m_document->load(options.project, &error)` without any waiting. `drive` returns `kExitFailure` both when the plug-in could not write the project and when the plug-in section could not be read. The document now holds the file open until it is closed and can wait a bounded time, and its `save` refuses text that is not well-formed UTF-8. If I relied on that alone, a bad name would only be caught at save time, after work was done. So I check each name with `Utf8Text::isValid` right after the existence check. The message shows the name through `Utf8Text::shown`, because the raw bytes may not print sensibly. It says nothing was changed, and the exit status is `kExitUsage`.

For the load I pass a `ProjectDocument::Waiting` with a 30-second limit and a notify callback. The callback says "waiting for …, which another program has open", so the user sees why the tool pauses rather than thinking it hung. That way two quick commands both get done. The plain two-argument `load` overload stays for callers that should not wait. In `drive`, a non-empty `m_damage` means bad input, so it maps to `kExitUsage`; otherwise the status stays `kExitFailure`. Tests should pin down four things. A non-UTF-8 file name gives `kExitUsage` and leaves the project unchanged. A second run waits and then succeeds once the first releases the project. The waiting note is printed. A damaged plug-in section exits with `kExitUsage`.